The report renderer reports failures through optional `QString *error` out-parameters next to `bool` or empty-string returns. Callers can forget the pointer and lose the reason. Failure also gets signalled in two different ways: an empty path in one place, `false` in another. Resolving a view path, loading or probing a view, preparing and exporting should each return one value that carries either the result or the reason it failed. This matches how the rest of the client code reports errors.

Right now `viewPath` returns an empty `QString` and fills `*error` only when the caller passes a pointer. `loadView`, `canLoadView` and `prepare` return `bool` and write the message the same optional way. The static `exportTo` needs two out-pointers, one for the error and one for the path it wrote. Every body repeats the `if (error) *error = ...;` pattern before returning `false` or an empty path, and callers treat `path.isEmpty()` as failure. I'll include `core/result.h` and switch to `Result<QString>` for values and `Status` for success-or-failure, returning `Failure(...)` with the same messages as today. This also removes the `writtenPath` out-pointer: `exportTo` returns the path of the first file it writes. A `std::pair` or an exception would clash with how `ReportPaths::resolve` and `ReportClient` are being changed to the same types, so I'm not using either.

The behaviour on failure has to stay the same. `loadView` still clears the report first and still sets the report's file name on the missing-file and load-failure paths. `canLoadView` still probes with a separate `Report` and leaves the loaded layout alone. Callers need updating too. In `runMode`, `viewPath(...).valueOr({})` keeps the fallback to folder plus view name. The export callers probably need a look. Tests should pin the message texts for an empty view name and a missing layout file, the file name set after a failed load, and the path `exportTo` returns.